When the link is waiting for the card's answer and a datagram arrives from some other sender, that datagram appears to cut the wait short. The try then fails even though the card's real answer is still coming. Foreign datagrams should be dropped and counted, and the wait should continue, within its time limit, until the card answers. A stray packet on the port should not cost a try.

The link already refuses answers from another port: the existing loopback test shows a foreign datagram being counted in `foreignDropped`. What I want to make sure of is what happens to the wait itself. My suspicion is that the timed receive path treats any arriving datagram as the end of the wait. It drops the foreign one, then returns as if nothing came, so `SendUntilReply` sees no reply for that try. The fix probably belongs in the link's receive loop. After a foreign datagram is dropped, it should go back to waiting for whatever remains of the original deadline, not restart the full timeout and not give up. I also need to check that dropping does not count as a read, so `reads` still reflects only datagrams accepted from the card.

The test should recreate the exact timing. The card's answer is delayed by 150 ms using the `late` fault. A second `QUdpSocket`, running in a separate thread, sends a datagram to `LocalPort()` 30 ms into a 1000 ms `PollPolicy::Timed` wait. Only one try is allowed, so a wait that ends early cannot be hidden by a retry. The test checks three things: the exchange is accepted, exactly one foreign datagram was dropped, and exactly one read happened. It joins the thread before checking.